Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and turning a temporary directory into a filesystem path. The copies have already drifted slightly in form. The tests should share one definition, so that a fix or change to these helpers lands everywhere at once.

In this test file, an anonymous namespace defines three helpers. readBytes slurps a file in binary mode through an ostringstream. writeBytes truncates the file and writes a string_view. dirOf converts a QTemporaryDir's path to an fs::path. Other test files define the same three, or a subset such as writeBytes and dirOf alone. Some cast the size with static_cast and others with a functional-style streamsize cast, so the copies are already diverging. I'll move them into a shared test header and include it first in each of these files, then delete the local copies. The remaining local helpers, such as entriesOf, stay where they are.

Because the shared versions will no longer sit inside each file's anonymous namespace, I need to check that nothing else in the test build defines the same names. I also need to check that the header brings in its own filesystem, fstream, sstream and QTemporaryDir includes rather than relying on whatever each test includes. Behaviour should not change, so the existing tests that read and write data files are the check: they must still compile and pass unchanged.